Report builds currently write their work-table lines themselves, so the windows stall while a build reads. The reading should be split off onto its own connection, with the lines handed over with the report run. Monthly reports also need their headings to name the period.

Today a ReportRun carries only the template, the formula values and the title. ReportRun::formulaValues maps each formula's name to its value, and previewRunner passes that map to ReportControl::run. The report then reads whatever the work tables hold inside the current transaction. The builds are moving to making lines without writing them: BuiltLines, and writeLines returning WorkTableLines. A run therefore has to carry those lines so that ReportControl::run can lay the report out from them. A monthly report's headings also need the month and year, and no formula value supplies them.

I am adding two fields to ReportRun, period and lines, both defaulting to empty so that existing aggregate initialisers still compile. I am renaming formulaValues to values, because it now also inserts "period", but only when the period is non-empty. That keeps a daily run, whose day comes from a formula value, free of an empty "period" entry.

Every caller of formulaValues needs updating. Tests should check that values() leaves "period" out when the period is empty and includes it when it is set. They should also check that the lines reach ReportControl::run.